CDF files saved with old Mac line ends, where each line ends in a lone CR with no LF, are read wrongly. A quoted attribute value that runs past its line is not cut at the line end. Tags that follow on later lines are swallowed into the value, and lines are miscounted. Such files should read and lint the same as the same file with LF or CRLF line ends.

Today CdfReadPass::ReadQuotedValue looks for a line break in the quoted text with find('\n') only. It uses that to decide whether an unterminated or suspicious value should fall back to ending at the first '>' or at the line end. If the quote closes and no LF follows, the fallback is never triggered. That happens in a file whose lines end in a lone CR, so the value runs across what are really many lines. The fallback path also searches the rest of the input for '\n' and then strips one trailing '\r'. That stripping handles CRLF. Instead I'll treat either '\r' or '\n' as the line break with find_first_of("\r\n") in both places. For CRLF this stops at the CR, so the value never picks up a trailing '\r', and the suffix stripping can go. The Scanner's ReadStartTag has the same logic and needs the identical change so both readers agree. Separately, the lint entry point rewrites lone CRs to LF byte for byte, so line counting and offsets stay correct.

A test should pin down several cases: an unclosed quote on a CR-only line ends at that line, a CRLF value carries no '\r', a LF file is unaffected, and a lone CR at the very end of the input is handled.